When writing the measured controller gains fails because the audit trail or the gains table refuses the write, the tuning screen throws a database error without handling it. The operator should instead see a message that the gains were not written, with the cause. The old gains should stay, and it should be possible to retry the write.

Today btn_WriteGainsClick calls tuning_.confirm(db_) directly. On success it sets written_ and shows "The measured gains are written." Then it always disables btn_WriteGains. A store::SqlError thrown from confirm is not caught in this handler. The audit trail refuses rows when it cannot write them, for example because of a recorded problem; while the connection is closed it keeps them to write once it opens again. In that case the exception escapes the click handler, nothing on the form reports it, and the operator gets no clear outcome.

I wrap the confirm call in a try block and catch store::SqlError there. This needs the SqlDatabase header. On failure I put a translated "could not be written" line plus e.what() in lbl_Message and return early, so the button stays enabled for a retry. If confirm returns false without throwing, the current flow is unchanged and the button is still disabled. Probably confirm refuses the whole write, so the old gains stand, but I should check that it rolls back. A test should make confirm throw and check three things: the message, written_ still false, and the button still enabled.